The tally view has no way to move its selection up, down or by pages the way the other list views do, so users cannot reach records beyond the first screen or choose which record to zero. Moving should behave like the other lists: the selection stops at the first and last record and never runs past either end. Separately, the idle column can misbehave when a record carries an absurdly old time stamp, because the age is worked out before the future-stamp check. Finally, this mode keeps its own private way of checking the log file's size and identity.

Today Refresh gets the log's size, device and inode from a local StatLog, which stats sCurrentLogPath and returns 0 with zeroed identity when the path is null, missing or not a regular file. That logic is not specific to the tally, so I want to call a common log-identity routine instead and drop the local function along with the sys/stat.h include. I still need to check that the shared routine keeps the same contract, size 0 with device and inode zeroed when the log is absent or irregular, because the truncation test (size below iSizeSeen) and the replacement test (inode nonzero and different) both depend on it.

IdleText subtracts t from now in signed 64 bits before it tests t > now. For a stamp far in the past, such as one near the lowest int64_t value, that subtraction overflows, which is undefined behaviour, so the result cannot be trusted. I will do the future check first and only then take the difference as uint64_t. Once t <= now is known, the unsigned difference always fits, and the per-unit casts go away. The thresholds of 59, 3599 and 215999 seconds stay as they are.

The tally mode has no movement of its own. Rather than writing new clamping arithmetic, I will pack iTop, iCursor, iRows and iCount into a ListPage, hand it to MoveListPage from frame/listpage.h, copy back the top and cursor, and set iSelected to iTop + iCursor. This keeps the tally's stopping rules the same as every other list that uses the helper, as the header comment promises: no growth at either end. The header must include listpage.h and declare the method. I should probably check how the helper treats iCount of 0, and whether iRows is current before the first Refresh.

Tests should cover moving past the first and last records and page moves near the ends, and should check that iSelected matches iTop + iCursor afterwards. Other cases are an empty tally, IdleText with t at the lowest int64_t value, t one second ahead of now giving "!", and each unit boundary such as 59/60 and 215999/216000. A replaced or truncated log should still reset the tally.